The result page's image header reports the scale of the whole picture, not the scale actually shown. After the user zooms in to 100 %, it should say so, along with the mosaic's original pixel size.

Double-clicking a tile on a system with no photo viewer does nothing visible. The user should be told that no program was found and where the photo file is.

Computing the save preview can take a while, yet the page gives no sign of work and the button stays clickable. The page should stay painted, show that it is busy, and disable the button until the preview is done.

The poster tests should cover all three.

Today the poster test zooms the result picture with the wheel and only checks that `bild->Geometrie().Massstab()` reaches 1.0. What the header of `seite->BildGruppe()` then says goes unchecked. The comment I want to add states the intent: the title reflects the scale on screen. At 100 % of a 4000 × 3000 mosaic that means "Fotomosaik ist auf 100,00% der Originalgröße (4000 x 3000 Pixel) skaliert". The title most likely follows the fitted whole-picture scale at the moment, so the page has to refresh it whenever the view's scale changes. The test pins the exact text, including the German decimal comma and the pixel size, right after the wheel step.

For the double click, the test currently installs a file URL handler, sees the path arrive in `anzeige.geoeffnet`, and unsets the handler again. After that nothing covers the case where no handler exists. On a test machine without a desktop, opening the file probably fails. The page should then write to its status line that no program for photos was found, followed by the photo's path. I add a second double click at `kachelMitte` after `unsetUrlHandler` and compare `Statuszeile()->GanzerText()` with the message plus `datei`. Comparing the whole text, not a prefix, also pins that the path appears in full and unchanged.

The preview is the subtle part. The page is only repainted and shows its busy state if the event loop runs while the preview is computed. Otherwise the label would be set and cleared without ever being seen. To pin that, I queue a zero-delay `QTimer::singleShot` on `optionen` before clicking `VorschauKnopf`. Its lambda reads the text of `Dateigroesse()` and whether the preview button is enabled. A zero timer only fires when events are processed, and the click itself is delivered synchronously. If the preview never yields to the loop, the captured string stays empty and the comparison with "Die Vorschau wird berechnet …" fails. That failure is exactly what I want. After the click the button must be enabled again and the preview group visible, so the busy state is undone on the normal path. The existing checks that read the size text afterwards still hold, because the final text replaces the busy one.

Separately, every place that picks a format now goes through `AufDieMarke` instead of a plain `QTest::mouseClick` on the button's centre. This covers TIFF in several tests, PNG, JPEG for the overwrite check, and TIFF for the low-space check. The other test file does the same for JPEG in `SpeichernAls`, so it is probably a shared helper that hits the radio button's indicator. I don't need to restate its internals here. What matters is that a centre click may not land on something that toggles the button once the options page's layout changes, while a click on the mark does. It is the same action a user takes.

One edge case is the busy label's timing with an already cached preview. The TIFF case runs the preview fresh after switching format, so the busy state should appear there. I only assert it in that test, not for PNG, to avoid tying every test to the loop's timing.

The page code has to change with this: the header update on scale changes, the fallback status message when opening fails, and the busy handling around the preview. I still need to look at how the preview is computed, whether in a worker or in steps, to make sure events really are processed during it.